The list of shown controls on a calculator form comes back in the order the controls were made, not the order they appear on screen. Anything that walks that list therefore sees a jumbled order. It should come back row by row from the top, and left to right within each row, the way a reader scans the form.

Today `ShownChildren` walks `widget()->children()` and keeps every non-window, non-hidden widget. That gives creation order, which has nothing to do with layout. A plain sort by y and then x looks like the obvious fix, but it breaks on this form. The decimal places box sits a little lower than the keys beside it, so it would sort after the whole row instead of taking its place by x.

Instead I stable-sort by y, then group the controls into rows. A control starts a new row when its vertical middle (y plus half its height) lies below the current row's bottom. Otherwise it joins the row, so overlapping the row by more than half its height keeps it there. The row bottom comes from the control that opened the row and is not widened by later members. Finally I stable-sort by (row, x), so controls with equal x keep their y order. A test should put a slightly lowered control between two keys and check that it comes out between them by x. It should also check that a clearly lower control starts the next row.